In SWF 5 movies, the system built-ins hide a whole list of Flash 6 classes (Accessibility, Camera, ContextMenu, ContextMenuItem, Microphone, NetConnection, NetStream, PrintJob, SharedObject, Video). SWF 5 content should still see the classes other than Video. Only Video should be missing for version-5 movies, so that scripts probing for these classes behave as they would in the player.

Today installSystemBuiltins checks whether vm.version() is below 6. If it is, it records every key already on the global object. It then runs the installers, and afterwards marks each of ten Flash 6 class names hidden unless that key was there beforehand. The recording is there so that a global a script or earlier setup had already defined is not hidden by mistake. The problem is the list itself. Only Video should be absent for SWF 5; Camera, NetConnection, SharedObject, ContextMenu and the others should be reachable.

I am narrowing the hiding to Video alone. Because only one name matters, I no longer need a snapshot of every global key and a search through it. A single check, `has(vm, vm.global, "Video")`, taken before installing, gives the same protection. That removes the `<algorithm>` include and the vector. Afterwards, if the version is below 6 and Video was not already present, I look it up with findAny on `vm.key("Video")` and set hidden. A test for SWF 5 should pin three things: Video reads as undefined, Camera and SharedObject are defined, and a Video the script set up before installation stays visible. For SWF 6, all of the classes should be present.